When I use Open Adapter inside an open adapter trace and pick a different adapter, the card statistics window stays bound to the adapter I left. It keeps showing the old adapter's counters. If I pick no adapter, the window stays open with nothing behind it, and a failed open is never explained. The statistics window should start afresh on the adapter now open, or close when none is open. The check mark on the menu should stay correct. Separately, the Window menu shows two identical entries when two logs of the same name come from different folders, and it should be possible to tell them apart.

Today the Open Adapter row in kActionRows handles the case where the active document is a trace. It calls m_services.ReopenAdapter on the document and then RetitleFrames. ReopenAdapter returns nothing, and ProgramDocuments throws away the error text from OpenAdapter. So the frame cannot tell whether an adapter is open afterwards, and the user is not told why an open failed. Retitling is the only follow-up. The statistics form made by m_statsFactory was built against the old adapter, so it keeps reporting that adapter under the new title.

The interface needs to change first. ReopenAdapter becomes bool and returns true when an adapter is open after the call. The real implementation keeps the error text and shows it through ExplainOpenFailure in a message box, under kOpenAdapterCaption, when the open fails with text. The test fake returns !failNextOpen. With that result available, the frame can react through a new public member, OnAdapterReopened(document, opened).

Inside the frame, the body of OnCardStatistics already has both halves I need. One branch tears the statistics window down: it erases the frame from m_frameDocuments, deletes it and zeroes m_statsWindowFlag. The other builds the form and the CChildFrame, registers it, retitles and shows it. I'll split these into CloseStatisticsWindow and OpenStatisticsWindow, the latter returning false when no form is made. OnCardStatistics then keeps its toggle behaviour and its "Command failed." message on top of them. OnAdapterReopened only touches the statistics window when DocumentOf(m_statsFrame) is this document. It closes the window, reopens it only if `opened` is true, then retitles and calls UpdateMenus so the checked state matches. I could try to reset the existing form in place, but the factory is the only thing that knows how to bind a form to an adapter. Rebuilding gives a zeroed form read from the new adapter with no new hooks. A window that belongs to another document is left alone.

There are a few edge cases. If the reopen succeeds but the factory returns null, the window is gone and the flag is 0, which is consistent. OpenStatisticsWindow sets m_statsFrame but leaves m_statsWindowFlag untouched. The test expects StatisticsWindowFlag to be 1 afterwards, so I need to check how the flag gets set. It is probably through SetStatisticsWindowFlag from the form, and CloseStatisticsWindow zeroes it just before. When nothing opens, the window goes and the flag stays 0.

The Window menu issue is a separate but related annoyance. ListWindows prints windowTitle, so two logs named alike in different folders look identical. I'll count titles in a QMap. A duplicated title gets the document's native path appended in parentheses, middle-elided with the menu font's metrics to a width of 360. This only happens when DocumentOf gives a document and GetPathName is non-empty. Adapter documents have no path, so their entries stay plain. That matters for the new test, which expects exact entries.

The test should use an emulated card with two adapters and scripted answers 0, 1, then none. It opens a trace and checks the statistics title "OrinBri1 – Statistics" and the Window entries. It then reopens onto the second adapter and checks three things: the old form (held in a QPointer) is destroyed, the titles and entries say OrinBri2, and the flag and menu check are set. Finally it picks no adapter and checks that the statistics window is gone.